Several dialogs each carry their own private helper for building a push button with an object name and a tooltip. Some of these helpers also place the button in a row layout, and some do not. The copies are nearly identical but drift independently, so a fix or tweak to how buttons are named or hinted has to be repeated in every dialog. I want one shared way to create these named, hinted buttons, used by the Files To Print dialog and its sibling dialogs. Each button's text, object name, tooltip and placement must stay exactly as it is today.

In the Files To Print dialog, an anonymous-namespace function `addButton` creates a `QPushButton` with the given text and parent. It sets the object name from a `const char*` through `QLatin1String`, sets the tooltip, adds the button to the given `QBoxLayout`, and returns it. The constructor uses it for Move Up, Move Down, Delete, Save, Cancel and Help, with `addStretch` between Delete and Save. The Files To Monitor dialog has a byte-for-byte copy. The simple list dialog and the system parameters dialog each have a `button` variant that takes no layout, so the caller places the widget itself, for example with an alignment in the grid row. That duplication is the whole problem. Nothing is broken, but two copies of the same five lines and two of the same four lines invite divergence.

I'll move this into a shared header under shell/ui and give it two overloads. One takes a row layout and adds the button to it, for the print and monitor dialogs. The other takes only the parent, for the list and parameters dialogs, whose callers do their own `addWidget`. I considered keeping only the layout-free form and writing `addWidget` at every call site. That would add noise to the two dialogs that always append in order. I also considered forcing a layout everywhere, but that breaks the `Qt::AlignTop` placement of the ellipsis button and any buttons added elsewhere, so two overloads it is. The function returns `QPushButton*`, so the callers can keep `m_save` and the locals, and their later `connect` calls and `setDefault` on the parameters dialog's save button stay as they are.

In this file the work is mechanical. I include the new header, delete the local `addButton`, and switch the six calls to the new function with the same arguments. The object names matter: tests or lookups via `findChild` probably rely on names like "ButtonSave" and "ButtonMoveUp". The shared version has to keep the `QLatin1String` conversion, and no call may change a name string. The button order and the stretch position keep the visible layout the same.

A test should build the dialog and find each button by object name. It should check each button's text and tooltip against today's strings, and confirm the buttons share the horizontal layout in order with the stretch after Delete. Clicking Move Up, Move Down, Delete, Save, Cancel and Help should still reach the same slots. A small unit test on the helper itself should cover both overloads: with a layout the button is added to it, and without one the button has the parent but no layout entry.